Registry keys should be read with read-only access. Tests can currently lock a key against writing only in the provider-edit tests, and only under HKEY_CLASSES_ROOT, where the lock is applied and later restored by hand. This should be available to any test, for any root, and be undone reliably. Then tests can check that the MDAC version and the default client library are still read from a key that refuses write access.

Right now the provider-edit test file has a file-local SetKeyAccess that is hardwired to HKEY_CLASSES_ROOT. The test calls it to apply "D:P(A;;KR;;;WD)(A;;RCWD;;;OW)" and then calls it again afterwards to restore "D:(A;;KA;;;WD)". If an ASSERT fails between those two calls, the restore never runs, and the key stays locked, so later tests can no longer write or delete it.

I'll move SetKeyAccess into the shared registry helpers and give it a root parameter. Next to it goes a non-copyable RAII class. Its constructor applies the read-only DACL and its destructor applies full access again. The owner keeps RC and WD, so putting the access list back still works.

The new tests should confirm the lock works: opening the key with KEY_ALL_ACCESS must return ERROR_ACCESS_DENIED. Then they check that GetMdacVersion and GetDefaultClientLib still return the stored value, and that the main window shows it, for the client library without any message box.